Converting UTF-8 text to a char32_t string is copied as a private helper into more than one source file. The power-expansion code also carries its own encoder back to UTF-8. I want one shared conversion each way, so the files cannot drift apart and each conversion is fixed in one place.

This file has an anonymous-namespace alsText that runs codepunkte over the UTF-8 input and copies the resulting vector into a std::u32string. The power-expansion file has the same alsText, plus an alsUtf8 that pushes ASCII bytes directly and calls utf8(c) for everything else. The shared UTF-8 module already exposes utf8(char32_t) and a utf8 overload taking a vector. I'll put a u32Text conversion there and change the vector overload of utf8 to take a std::u32string_view. The ASCII fast path moves into that u32string_view version. The vector overload stays and forwards to it, so existing callers keep working.

Here, term2Polynom just calls u32Text instead of the local copy, and the local alsText goes away. In the other file, both helpers go and every call switches to u32Text or utf8. The header needs the new declarations. One thing to check is overload resolution now that utf8 takes both a vector and a u32string_view. Passing a Text or a TextView should pick the view overload without ambiguity. Tests should check that u32Text and utf8 round-trip mixed ASCII and multibyte input, including the empty string. They should also check that term parsing and the expansion of ")^" give the same results as before.